When a script answers one of a command's prompts with something the host refuses, such as an unusable value or a keyword the command does not offer, the command can leave behind what it had already drawn, along with an undo step. Instead, the drawing should be exactly as it was before that command, with no undo step left. The script's failure should then point cleanly at that line.

Many commands now hand their checks to the host: ranges, number checks, point checks and keyword lists. At the keyboard the host says why and asks again. In a script it refuses, and the command ends early, often after it has already laid entities. In runCommandNested the outermost command's work is taken back for an out-of-range result. The later `closes` block takes back failed or cancelled frames, and I still need to check whether a refused frame counts there. So a script refusal can keep partial geometry and an undo step. I will add a branch for the outermost command when it did not throw, was not out of range (that path already undoes), has `r.frames.back().refused` set, and `hostOptions().script` is on. That branch calls undoActiveCommandWork and prints the reason if the undo fails. The test on `hostOptions()` needs the app header.

Restricting this to scripts keeps keyboard behaviour unchanged, since there the host re-asks. Restricting it to the outermost command means nested commands do not undo their parent's work. A test should run a script that draws a few points and then gives a refused value. The drawing should be unchanged, no undo step should remain, and the failure should name the line. The same input at the keyboard should still be asked again.